The command-line sign-in and share commands can exit while keyring reads, writes or deletions are still in flight. A new sign-in may not be stored, and a rejected sign-in may not be forgotten. Both commands should let pending keyring work finish before they end. The notice about temporary credentials should also be localized.

In signIn and share, the code runs a local event loop until the service reports back, then returns at once. CredentialStore starts QKeychain jobs asynchronously. Its read and write results come back through finished handlers, and remove just starts an auto-deleting job. So when loop.exec() returns, a write of fresh credentials or a removal of a refused sign-in can still be pending. The process then exits and drops that work. I want the store to count jobs it has started and emit a signal when the count reaches zero. The store also needs a blocking wait with a timeout, so that a hung keyring daemon cannot stall the command forever. remove needs a finished connection so that it is counted like the others.

The wait in signIn comes before the status check, so failed sign-ins settle too. It also comes before credentialsAreTemporary is read. A write that fails late can then still mark the credentials temporary. The hard-coded English notice becomes a localized string, and that string key must exist in the string tables. A test should start a slow fake keyring job and check that waitUntilSettled blocks until the job finishes. It should also check that the wait returns false once the timeout expires.